The birth-data window has two faults. First, the country popup does not always name the country of the Land field. After "Leeren", after the places window hands back a country, after an unknown code is typed, or when the window opens over birth data without a country, the popup can still show an older choice. It should name the Land field's country, or nothing when the code is empty or unknown. Second, leaving the window without "Berechnen" can change the chart already shown. That happens through Abbrechen, Escape or the close box. Its state and window title must stay as they were.

Today the window's opening sets the Land field and then calls SetLand on the field's text. The popup follows the field only at that point. Other roads can rewrite the Land field: the "Leeren" button, a country handed back through setPlaceText, and typing a code and leaving the field. Those roads may never reach the popup. So after choosing Australien and then clearing, the field can say DE while the popup still says Australien. An empty or unknown code should leave the popup blank rather than keep whatever it held. I want one routine that writes the field and brings the popup into line with it, a showLand, and I want every road to go through it. Patching SetLand calls in at each spot would miss the next road someone adds.

The second fault is in Event_Close. It clears Flg_GebEingabe and returns at once when no chart window is open. Otherwise it sets Flg_Komment if there is a comment and then closes the comment window. Nothing puts the entry record back. Many handlers write straight into m1().entry while the window is open: the Julian button, "Leeren", the zone window's hand-back (which writes "OEZ -2" into ZZ), and the type and source popups. The opening itself also writes into the entry. The chart window draws its title, page header and file names from that entry. So cancelling after any of these leaves a chart whose title and state no longer match what was computed.

One option is to stop the handlers from writing into the entry until "Berechnen". That reaches into many places, including the zone and places windows, and other code probably relies on those immediate writes. Instead, I will keep a copy of the entry when the window is built, through an EntryHold::hold in the constructor, and put it back on close. Event_Close will restore it and emit displayChanged when something went back, so the chart redraws with its own entry.

The edge case is a chart computed while the window is open, by "Berechnen" or another road such as loading a stored chart or showing a derived one. That chart must stand. So the computation has to drop the kept entry, and I still need to check that every computing road passes through the place that drops it. The comment window has to hand its edits to the entry before anything is restored, so I close it first when a chart is shown. The Flg_Komment check then runs on the entry as it stands after restore, and only when a chart is shown.

A related cosmetic change: the AAF-read note now goes through showMessage. The err label becomes taller and word-wrapped so that long notes show whole. The texts test in another file covers those messages.

The tests should fix both behaviours as data rows. For the popup: choose Australien, then reach the Land field by "Leeren" (DE, Deutschland), by a places hand-back of CH (Schweiz), by typing XX and moving focus (blank popup), and by opening with no country at all (blank). Each row checks the field and the popup's current text. For cancelling: compute Berlin, reopen, then make one change (Julian, Leeren, zone hand-back, or type and source popups) and leave by Abbrechen, Escape or the close box. After leaving, ChartStateSnapshot differences must be empty and the chart window title unchanged. One row computes a new chart ("Max Muster") while the window is open and expects that chart to stay. That snapshot is taken with the window still open, so differences under "windows." are ignored there.